When the process runs out of file descriptors, the server handles it badly. The listening socket stays readable and every accept fails. libevent retries at once, spins, and prints a warning to stderr on every attempt. We want the server to back off briefly and report the condition once per episode through a handler the embedder registers with mg_set_log_handler. Embedders also need three more things: a cap on open connections, set with the "max_connections" option; a way to tell with mg_is_idle that a poll round has nothing pending; and mg_close_connections releasing descriptors before the next poll.

At present the listener is whatever evhttp_accept_socket_with_handle gives us, with no error callback. When accept fails with EMFILE or ENFILE, libevent's default handling logs and tries again at once, and the socket is still readable. The loop burns CPU and floods stderr, and nothing reaches the embedder. mg_close_connections is also too eager. It walks server->connections, untracks each one, clears its close callback and calls evhttp_connection_free directly. That bypasses the ordinary close path and still leaves the question of when the descriptors are actually gone.

For the accept failure, I install an error callback on the evconnlistener that sits behind the bound socket. The callback disables the listener and arms a timer, acceptResume, that re-enables it after acceptPause, which is half a second. That is long enough for some connections to finish and short enough that clients won't notice. The error callback is handed evhttp's object, not our mg_server, and I don't want to touch evhttp internals. So I record the server whose loop is running in a thread_local `looping`, set by a small runLoop wrapper. runLoop saves and restores the outer value, so a nested loop stays correct, for example the non-blocking run that mg_close_connections now does. Both calls in mg_poll_server have to go through runLoop.

Reporting goes through tellTrouble, which tracks episodes in a Trouble record. While descriptors free up one at a time, accepts alternate between succeeding and failing, so an episode can't end at the first success. It ends only after 60 seconds with no trouble. The log handler is called only at the start of an episode, and only if mg_set_log_handler has set one. The other file probably reuses the same mechanism with its own Trouble for failed peer-uid lookups, which is why tellTrouble and pauseAccepting live in the WebServer namespace rather than the anonymous one. pauseAccepting is probably also what the max_connections limit uses elsewhere; that still needs a look.

There are edge cases around replacing the listener. mg_set_listening_socket must cancel a pending resume before swapping sockets, and it attaches the error callback to the new listener. resumeAccepting and pauseAccepting both check that a listener exists, so a timer firing after the listener is closed does nothing. mg_destroy_server frees the timer. mg_is_idle has to count a pending resume as work: otherwise an embedder that waits on the listening socket before polling would never wake to re-enable accepting.

mg_close_connections now copies server->open and calls closeConnection on each entry. I take a copy because closed connections stay listed until libevent finalizes them. It then runs one non-blocking loop round so the finalizers run and the descriptors are closed at once. Alongside this, setIdleTimeout stores the timeout in server->requestTimeout, presumably so a request that arrives slowly can be held to it. I also cap header size at RequestHead::maxBytes, which bounds chunked trailers too. The maxBodyBytes constant leaves this file but is still passed to evhttp_set_max_body_size, so it has to be defined somewhere this file sees.

Tests should pin down several behaviours. With descriptors exhausted, the log handler fires once and not repeatedly. Accepting resumes once descriptors are free. mg_is_idle is false while a resume is pending. Setting a new listening socket during a pause leaves the new one accepting. After mg_close_connections, descriptors are released before the next poll. A "max_connections" value of zero or less is rejected as a bad option.